On Linux and other POSIX systems, launching the game fails when the Quake II folder, the program path or the log file's folder has a name that is not valid UTF-8. Before the game starts, these paths are checked or created through a text conversion that can alter the bytes. The launcher should use the exact paths the user gave, so such folders still work.

Today startPosix turns request.program and watch.logFile into QString with QFile::decodeName, then checks existence, regular-file status and executability through QFileInfo, and makes the log folder through QDir().mkpath. A name that is not UTF-8 may not survive that conversion. The check can then look at a different path and refuse a program that exists, or the log folder can be created somewhere other than where ::open later writes. The fix is to keep the paths as std::string bytes. std::filesystem::exists and is_regular_file do the file checks, ::access with X_OK tests executability, and create_directories builds the log file's parent folder. Going back through encodeName would not help, because the loss happens in the decode step.

I use the error_code overloads so that a stat failure makes the check return false and does not throw. A failed create_directories is ignored here because the following ::open already reports a missing folder. After this, decode is used only on Windows, so I guard it with _WIN32 to avoid an unused-function warning. The companion directory-facts code gets the same treatment. A test should launch a program inside a folder whose name is not valid UTF-8 and expect the launch to succeed.